The table browse window has no owner in the running program: nothing creates it when the main window starts or frees it when the main window goes away. Its menus also ignore the chosen menu language. The main window should own the single table window for its whole lifetime, and that window's menus should follow the menu language.

Today Thh::FormCreate reads the session file, locates the recent-file items, runs StartUp(8) and sets up the main window, but never creates a table window. Thh::FormDestroy only writes the session file when StartUpExitCode is negative. So the table facade has no window to work with.

I will create the window in FormCreate with dbf::CreateDbfWindow(this), before StartUp(8), since startup may already reach the facade. Passing this makes the main window its owner. In FormDestroy I will call dbf::FreeDbfWindow() whether or not the session is written, so it is released even after a failed start.

For the menus I will hook dbf::DbfMenuCaptionsHook in InitProgram so that each caption is taken from MenuCaption. That keeps the dbf library free of the program's language tables, and because the lambda calls MenuCaption each time, the captions follow language changes made after startup.

The acceptance test should check that dbf::DbfWindow().Owner() is the main window. It should also check the Korean captions after SetLanguage(8), for example File, Database and Exit, and the English "&Print..." after SetLanguage(2).